The platform Host interface takes editor windows as EditorView references. That ties the bottom layer to the editor view class and forces every host to depend on it. The host layer should know a window only as an opaque token that the upper layers create from their view and turn back into it. Window-facing calls such as waiting for input, posting messages, invalidating rows and reporting painted rows should work through that token. BatchHost's input feeder and test hosts should follow, and behaviour should stay the same.

Today Host declares waitForInput, waitForKey, postMessage, invalidateRows and paintedRow with an EditorView& parameter, and it forward-declares EditorView to do so. BatchHost overrides waitForInput and paintedRow with that signature. Its feeder_ is a std::function<bool(EditorView&)>, so the batch host's public setter names the view type as well. The platform layer sits below the view, so this dependency runs the wrong way. I want a small opaque value type in host.hpp that wraps a void*, can be compared and tested for null, and gives EditorView handle() and a static of(handle) to convert in both directions. A plain void* or a pointer-to-incomplete-type would also work. A wrapper type keeps the signatures self-describing, and its explicit constructor stops an arbitrary pointer from converting to a handle silently.

In BatchHost, setInputFeeder, feeder_, waitForInput and paintedRow all take WindowHandle. waitForInput still forwards to the feeder or returns false. paintedRow still ignores the window and stores runs by row. BatchSession's feeder lambda has to call EditorView::of on the handle. QtHost has to convert at the top of each override. That includes waitForKey's fallback, which must pass the handle and not the view. QtHost now needs its own EditorView forward declaration. PostingHost in the tests and the paintRows caller (w.handle()) must change too. Other callers probably exist and still need a look. A batch test that feeds a script and reads the painted colours back should keep passing unchanged, and that is the check that the conversion round-trips.